The per-channel observation columns (reaction counts, propensities, probabilities) read their vectors by index with no check. A record from a world with fewer reaction channels than the column set reads out of bounds. Such records should show as missing values in those columns, not produce garbage or crash.

The readers for the "n_" and "a_" columns in MakeStandardColumns index Occurrences[i] and Propensities[i] directly. The "p_" reader only checks HasProbabilities() before indexing Probabilities[i]. The column set is built per channel index. If an ObservationRecord comes from a world with fewer channels, those reads go past the end of the vector. The Reader type already returns std::optional<double>, and the probability reader already returns std::nullopt for "no value". So the fix is to make all three readers check that i is below the size of their own vector and return nullopt otherwise. That is better than sizing the columns per record or padding the vectors, because missing cells are already handled downstream.

Each reader checks its own vector, since the vectors need not have the same length. Other changes appear to come with this one: a parameter-count expectation goes from 36 to 41, and a writer test now sets Time as well as ObsTime. I still need to check how these relate. A test should feed a short record to a wider column set and confirm that the extra cells are empty.